Two cursor behaviours need fixing, with tests that pin them down. First, stop-word changes made through a cursor's text-index settings must be saved when the cursor closes, so that a later session opening the same table sees them. Second, a cursor whose database has already been closed must fail cleanly with a "not found" error when it is reopened, instead of misbehaving.

Today CloseCursor writes changed text-index settings straight through table_->IndexFile().WriteTextIndexSettings, but it does not take the table's write lock. For a shared table, probably only the write lock's release pushes a change back for other processes, so a second session opening the table may not see it. I'll wrap the write in WriteLock/WriteUnlock. WriteLock returns whether it locked, so I only unlock when it did, and I unlock before rethrowing if the write fails. The test opens table "t" and sets stop words "alpha" and "beta". It closes with freeFiles true, then opens the directory from a separate TDataSession "S_2" and expects the settings to be equal.

The second case is about closing a database while a cursor on it is still around. The existing test checks that the cursor is closed and that its Database() is null. But OpenCursor then dereferences database_ unguarded. I'll add an early guard that raises ZEPRIM_OSENOENT with the error table name. I'll also add a DetachDatabase that clears the open state and nulls database_, rather than reusing CloseCursor, which would try to write back to a table that is going away. Whether CloseDataDir calls it needs a check. The test asserts that reopening yields ZEPRIM_OSENOENT before the cursor is reset.